The campaign's JSON output leaves out things the HTML and the history command already know. A reviewer filing a campaign from the JSON can't tell where each report came from: its size, checksum, run date, target and suite path are missing. Nor can they see why a KO test failed or what each requirement is called. When a campaign is run with history, the JSON says nothing about it, so newly failing, still failing, flaky and fixed items and the trend never reach tools. The JSON should carry all of this. History members should use the names the history command's --json uses, and each sha256 should match what sha256sum prints for the report file.

Today `write_campaign_json` writes the format header, the reports, and, when it gets a non-null `Changes`, a "changes" member. For each report, `report_json` writes the path, the verdict, the requirement occurrences and the per-service tests. It says nothing about the report's provenance, the failure causes, the requirement titles or history. The campaign runner probably already computes a `CampaignHistory` for other outputs. The JSON writer just has no way to receive it, because its signature takes only the campaign and the changes.

I'll pass history the same way changes are passed: an extra `const CampaignHistory*` that may be null. The caller in `run_campaign` then hands over `history ? &*history : nullptr`. Adding a separate writer or output file would split the record a reviewer files, and the nullable-pointer form already works for changes. Inside the writer, the "history" member comes after "changes" and the new "titles" member, and only when history is present. That means a run without history still produces no "history" member.

Per report, I'll add the five provenance fields straight after the verdict: size as a number, and sha256, run_date, target and suite_path as strings, all taken from `report.provenance`. For causes, I'll include the member only when `report.causes` is non-empty. I'll walk the tests and emit a `[service, test, lines]` triple for each test whose `cause` index is non-negative. The test name comes from `campaign.test_keys[r][t]` and the service name from `report.services[...]`. The lines come from `test_cause_lines`, which is presumably the same helper the HTML uses, so the text matches what the report says. That is why the new include of the test-cause header is needed. Using arrays instead of objects keeps each entry compact.

Titles go in one object keyed by requirement ID. It is emitted only if at least one requirement has a non-empty title, and requirements with empty titles are skipped, so there are no empty-string members. If two requirements share an ID, the object would get a duplicate key. That probably can't happen if IDs are unique in the campaign, but I'd want to check.

History members must match the history command's --json. I'll keep the field names the same: stream, campaign, previous, and the item lists requirements, ko_tests, newly_failing, still_failing, flaky and fixed, plus trend. Each campaign reference is seq as "campaign", time and label. Each item has either "id" for a requirement, or report, service and test. Then come the verdict word, "ko_since" with "ko_campaigns" only when `ko_since` is set, then strip, flips and the flaky boolean. For verdicts I'll use OK, KO and "not verified", with "absent" as the default case. Those words still need checking against the history command's own output so the two agree. A trend point carries the campaign reference flattened in, plus the verdict through `ok_word` and the three requirement counts. If the history command already has serialization helpers, sharing them would be better than duplicating this. I still need to look at how it emits its JSON.

For the test, the example campaign regression-then-fix scenario already writes campaign.json. I'll parse it with Qt's JSON classes and, for each report, run /usr/bin/sha256sum on the path in the campaign directory. The "sha256" member should equal the first field of its output. That pins down that the checksum covers the exact file bytes and is lowercase hex, and it also checks that "path" resolves from the output directory. Checks on causes, titles and the history member's shape would also be worth adding.